Old OS/2-style BMP files, which use the 12-byte core header with 16-bit width and height, do not load correctly the way modern BMPs do. They are valid files that still turn up, so the picture loader should read them and produce the right pixels, including row padding and bottom-up row order.

The BMP path probably assumes the 40-byte info header. It reads width and height as 32-bit values and may expect compression and colour-count fields after them. A 12-byte core header has none of that: after the size come a 16-bit width, a 16-bit height, planes and bit count. So either the header is refused, or the dimensions are read from the wrong bytes. I plan to branch on the header size the loader already reads. When it is 12, I take the 16-bit sides and treat the image as uncompressed. I prefer this to bending the modern parser's offsets, because the two layouts differ in more than field width. Paletted core images store 3-byte palette entries rather than 4, so the palette read has to respect that too. Rows still pad to four bytes.

The test belongs with the valid odd files. It is a 42-byte, 2 by 2, 24-bit image with each 6-byte row padded to 8. It checks that the top row reads red then green, and that the bottom right pixel is blue, which pins row order, BGR byte order and padding together.